The recordset and data-set navigation checks are called `EOF()` and `BOF()`. `EOF` is a standard C macro, so any source file that pulls in `<cstdio>`, directly or through another header, can fail to compile as soon as it calls them. Please rename the end-of-set and start-of-set queries so that callers write `IsEOF()` and `IsBOF()` on both `Recordset` and `DataSet`. Their behaviour must stay exactly the same, and every caller, including the lookup SQL tests, needs moving over to the new names.

Today `Recordset` exposes `EOF()` and `BOF()`, and `DataSet` forwards `EOF()`. The lookup tests use them in the usual loop: `MoveFirst`, then `!EOF()`, then `MoveNext`. They also use `rs.EOF()` after `SetFilter` to choose between an empty description and `GetText("CD_TBL_DES")`. The trouble is the name. `EOF` is an object-like macro from `<cstdio>`, so the preprocessor rewrites `rs.EOF()` before the compiler sees it. Whether a given file builds then depends on what its headers happen to include, which is fragile.

I could `#undef EOF` locally. That only hides the clash and forces every caller to remember the trick. Renaming the members to `IsEOF`/`IsBOF` removes the collision for good and reads like the neighbouring `IsOpen` and `HasCurrentRow`. I will not keep the old names as aliases, because an alias named `EOF` would bring back the very macro clash I am removing.

The semantics must not move. An empty set reports both ends. A `MoveNext` past the last row lands on EOF without BOF. `Delete` leaves neither flag set until the next move. A closed `DataSet` still throws `PlatformError` from `IsEOF`.

The rename reaches every caller: these lookup SQL test loops and the filtered form-type description helper, plus the production `FormDescription`/`DelistingDescription` helpers, the officer-merge loop, and the recordset, data-set, transport and change-row tests. I will search the project for any remaining `.EOF(`, `->EOF(`, `.BOF(` or `->BOF(` to be sure none are left. The existing navigation tests already pin the behaviour, so after the rename they should pass unchanged.